Encrypted settings values (stored passwords and the like) are currently enciphered under a key derived from a password that sits in the same settings file, with a fixed default, so anyone who has the file can read the values. Values should instead be tied to a per-user key kept apart from the settings file, carry an integrity check bound to their name, and get a fresh nonce each time. Older readers should still find the length. Failures to store or read a value should leave a line in the error log instead of vanishing.

Today `SetEncryptedPropertyValue` runs the text through `EncryptString`. That is RC4 keyed with the MD5 of the `system_cipher_password` setting, or a built-in default when the setting is empty. It stores the bytes under the name and the plain length under `name_len`. `InitializeCryptoClient` even writes the default password into the file if it is missing. So the key material travels with the data, and the value carries no check: a changed byte decrypts to garbage with no error, and a value copied under another name reads there unchanged. Every failure path returns quietly. That covers a value over `kEncryptedBuffer`, a cipher that did not produce `n` bytes, and a failed write, which `ReportWriteFailure` drops outright.

I want the key to come from a file of its own in the folder of the settings file. The file is made on the first write and only opened on reads, so a read never creates a key. The values themselves go through the AEAD primitives in the crypto layer. Each value gets a random nonce and a tag, and the associated data is a fixed mark plus the lowercased name. Lowercasing matches how the settings file compares section and key, so `USER_Password` still reads a value stored as `user_password`, while a value moved to another name fails its tag. I keep RC4 alive only for `EncryptString` and `DecryptString`, because derived classes call them. They are now keyed by the MD5 of the user's key rather than the password setting.

I need somewhere to put the nonce and tag without breaking older readers. The length companion is the natural spot. I write it as the number, a space, the mark, and the hex of nonce plus tag. An older `GetIntPropertyValue` still sees the leading number, and the new reader scans the int with `ScanSettingInt` and then looks at what follows. If the remainder is not the mark followed by exactly twice the sealed size in hex digits, I log "unknown form" and return empty rather than guess. If nothing follows the number, the stored bytes are taken as they are, and the next set encrypts them. Value and companion must change together, so both writes go in one `ProfileBatch`. Its commit failure is handed to `ReportWriteFailure`, which now forwards to `ReportSettingsWriteFailure`.

Edge cases. An empty settings path yields ENOENT from the key lookup, so nothing is written. A missing key file on read is logged as "no key". A tag mismatch is logged as "wrong key or damaged value". The existing double-read trick that detects a failed binary read stays in place. `SetIfMissing` keeps its rule of leaving a kept struct alone. The over-length case now logs before returning.

`InitializeCryptoClient` changes role. It deletes the old `cipher_password` key from the `system` section if present, and logs a failed delete. It then round-trips a probe through seal and open under a zero key and nonce. Finally it succeeds if the user key reads or simply does not exist yet, since a missing key is normal before the first set. The other files that call into this, such as the restore-defaults and test code, need checking so that nothing still expects the password setting.

Tests should pin the following. The key file is absent before the first encrypted set, and afterwards it exists with mode 0600 and is 32 bytes. The stored value is 24 hex characters for "hello world" and does not contain the plaintext. The companion begins "11 vx1:" and is 7 plus 56 characters, and `GetIntPropertyValue` on it still gives 11. The round-trip works, including under a differently cased name. Setting the same text twice gives different stored bytes. For derived classes, `EncryptString` output must equal RC4 under the MD5 of the key file's contents and must decrypt in place.